The settings page preview shows the output size as a percentage of the original ("Prozent"), and the bar fills by that ratio. The results page shows the saving instead, so the two pages disagree. The preview should show the reduction ("% kleiner"). It should also say clearly when the file grows ("% größer", "vergrößert").

Today PreviewTexts computes x as OptBytes over OrigBytes times 100. Label2 gets that ratio with " Prozent", and Label6 and BarPosition use the rounded ratio. Only BarHint computes 100 − x to say "reduziert". So a file cut by a third fills the bar to about 67 %, which reads as the opposite of the saving. BarHint also claims "reduziert" with a negative number when the output is larger. I'll compute the reduction once as 100 − ratio, keeping 0 for an empty source, so that case now reads as no change. I'll round it half-even and feed every field from it.

Label2 and Label6 need a shared wording helper, SizeChangeText, so the percentage and its kleiner/größer word come from one place. BarHint switches to "vergrößert" with the negated value when the rounded reduction is negative. BarPosition stays clamped to 0..100, so a loss shows an empty bar. The header comments for TPreviewTexts must describe the new wording. A test should pin a saving, a growth and the zero-byte source, including the exact Label2 format with two decimals.